Operations that look at every plan file, such as field usage stats and replacing a field value across all plans, read and parse the whole plans directory before looking at any plan. An unsupported field should instead be reported at the first plan, before any later file is read.

Right now read_all_plan_files lists the "*.toml" files in the plans directory, sorts them, and reads and deserializes every one into a vector. Only after that do get_field_usage_stats and replace_field_in_all_plans walk the vector. So when the field is unsupported, the caller still pays for reading every file. A broken file further down can also surface as its error, in place of the unsupported-field error that the first plan would have given. I want each plan handled as soon as it is parsed. I'll replace the vector-returning helper with for_each_plan_file, which takes a std::function visitor and returns Status. The first failure in reading, parsing or the visitor ends the walk. I prefer a visitor to a lazy iterator because it keeps the existing LUMO_TRY flow and needs little new machinery.

In both callers, `continue` becomes `return {}` inside the lambda. The replace path can still move the plan into `changed`, because the visitor gets a mutable Plan&. Sorting and skipping the bare ".toml" name stay as they are. A test should use an unsupported field with an unreadable or invalid second plan file, and expect the unsupported-field error rather than the read or parse failure.